Includes across the project are ambiguous today. Core headers are reached as "log/…" and "adif/…". Test helpers such as LogLineBuilder.h and TestFiles.h are included bare. Nobody can tell from an include whether it names core code, UI code, platform code or test support. Every include should name its layer so the source tree reads clearly.

This test file of the ADIF import and export includes core headers by short paths like "adif/AdifImport.h" and "log/LogFile.h". It includes its helpers as bare names, "LogLineBuilder.h" and "TestFiles.h". That only works because the build probably puts several folders on the include path. The same short names are used in the library sources, in the benchmark and in the other test files, so a name collision or a new folder could quietly pick the wrong header. I am qualifying every include from one root: core headers under "core/", test helpers under "support/", the UI model under "ui/document/", and the settings store under "platform/".

I could keep the bare helper names and add only the core prefix. But then the helpers would still rely on their own include directory, and one style is easier to keep. The include paths in the build files probably need to shrink to the root and still need a look. The sorted order changes too, because the support helpers now sort after the core headers. Nothing changes in behaviour. The check is that every target still builds and the existing tests pass unchanged.